The Progress window shows scores and wrong sums, but it does not show how well the player knows each sum. It also gives no route from there into practice. Players want to see which sums they know poorly and then practise those sums straight from the Progress window.

Today mnuProgress_Click reads the player's history for the current year. It builds frmProgress from that history, the player name, the current time and the announcer, and runs it modally. When the window closes, the handler does nothing more. frmProgress now takes a Knowledge alongside the history and shows it in a knowledge grid. It also gains a practise button that records the choice in practiseChosen(). So the handler has to compute the kept knowledge and pass it in. Once the modal run returns, the handler starts a practice game if practise was chosen. I compute historySection(PlayerName) once and reuse it for both reads. I also read the history into a local first, because keptKnowledge takes history.games and frmProgress then takes ownership of both by move.

The practice itself starts through mnuPractise_Click, which shares startGame with New Game. Calling it keeps the existing checks, such as needing a ticked table. I call it only after runModal returns, so the dialog is already closed when the game starts. A test should check two things. Choosing practise leads to a practice game. Closing normally starts nothing.